Typing into a text field in place refuses every character outside Windows-1250. Greek letters and the other signs the Symbol font shows, and the minus sign, are among them, yet the documents can keep all of these: the markup reader turns each one into an element of its own or into "-". Users who type or paste "α" or "−" into a field get a refusal notice and lose the character. The edit box should take every character that some element can show. It should still refuse, and report, only the characters that no element can show.

The validator on the edit box, now called StorableText, handles input in a fixed order. It returns Acceptable when the whole input is Windows-1250. Otherwise it composes the text so that a letter and a following combining accent become one letter. It then takes out the part the edit put in, which is what lies between the prefix and suffix it shares with the old text. It keeps only `cp1250::encodablePart` of that part. It tells `m_refused` about that part when any of it is dropped, and if nothing survives, it returns Invalid so the edit is undone whole. The session's EditChange and EditRefused use the same cp1250 filter. So the box is stricter than the documents are: the reader keeps Symbol-font characters and U+2212 in some form, and the box refuses them.

I'll use the new reader-side rule, `markup::ShowablePart`, in place of `encodablePart`, so the box and the reader agree on one definition. The other way would be to give the validator its own check through SymbolForUnicode. That would keep two copies of the rule, which can drift apart. The class gets renamed to ShowableText, and its comment is reworded to say what it keeps now. The session's EditChange and EditRefused get the same replacement, so the field text and the refusal notice follow the same rule.

Two edge cases change. First, Enter asks the validator again, and with Symbol characters in the field the text is no longer all cp1250, so the fast path does not catch it. The shared-prefix logic then gives an empty `put`, an empty `kept`, and Invalid, which would refuse a text that has not changed at all. So when the composed text equals the old text I return Acceptable early. For the same reason, Invalid should be returned only when something was put in and none of it was kept, not whenever `kept` is empty; a pure deletion leaves `put` empty and must pass.

Tests should cover several cases. Typing "α" and "−" into a field must go in with no notice. An emoji must be refused, and the notice must name it. Pasting a mix must keep the showable characters with the cursor after them. Pressing Enter on a field that already holds Greek must not be refused, and deleting characters from such a field must still work. "z" followed by U+0307 must still compose to "ż".